The print and sheet code is formatted inconsistently. Include blocks are not alphabetical, and wrapped parameters align to the opening parenthesis in some places but not others. The code should follow one consistent style so that later changes produce diffs about behaviour, not whitespace.

This header for PrinterSelection lists its includes almost alphabetically, but design/sheet_design.h sits between core/app_settings.h and core/messages.h. Its wrapped declarations also align continuation lines under the opening parenthesis. The matching implementation does the same. So do applyPaperToPrinter's declaration and definition, and the ShopData header, which also puts settings/settings_file.h out of order. Meanwhile, other spots break assignments after the equals sign. I'll apply one style across these files: sorted includes, continuation lines indented by one level rather than aligned, lines joined when they fit the column limit, a leading "=" or "?" when an expression must wrap, and one initializer per line with a leading comma.

This is whitespace and ordering only. No signature, string or logic changes. The include reordering is safe only as long as no header depends on being included after another, so I'll check that everything still compiles. The existing tests should pass unchanged. Any other files with the old layout probably need the same pass.